In the calculator window, "Result Formats..." (Alt+R) and "Options" are greyed out and do nothing. Both should open their settings dialogs, and applying options should re-read the current expression. Result Formats matters most, because once every format is hidden it is the only way to bring them back.

Today CreateEvaluateActions builds actnResultFormats and actnOptions, then disables them with setEnabled(false). The comment there says their dialogs are not part of the program yet. The test data table agrees: it expects both rows to be disabled, under the comment "Commands whose dialogs and views are not part of the program yet." Now TfrmResultFormats and TfrmOptions exist, so I connect each action's triggered signal to show its dialog. I use open() with WA_DeleteOnClose rather than exec(), so there is no nested event loop and the dialog deletes itself when it closes.

One edge case: with no window manager, nothing returns keyboard focus to the main window. So on finished I call activateWindow on the parent. For Options, accepting the dialog triggers FManager.Evaluate(true), so the expression is re-parsed with the new separators. In the test I flip "result formats" and "options" to enabled and narrow the comment to views only. History and Definitions still expect to be disabled.